The frame record's fast paths decide that an object is "our own frame" by checking that its type is exactly the generated class, or by comparing a version tag once. That misses a class patched after load: a property or hook added to it, or to a base, still passes the identity check, and the fast paths then read and write as if attributes were plain. A patch that is later undone, by contrast, disables them for good. Attribute stores also skip any `__setattr__` in play. The fast paths should be taken only when their assumptions actually hold, and should behave exactly like the slow ones.

Today this file decides whether it may skip the generic machinery in two ways. Most places compare `Py_TYPE(self)` with `st->extra[kFrameClass]`, and a few compare `version_tag` of the type with `st->owner_tag`. The identity check says nothing about the class's content. Someone can assign a property named `len_data` or `data` onto `ZarnFrame`, or patch a base, and `len_data_of`, `build_and_read_data`, `attach_child`, `read_fast` and `frame_write` still read the `_m_` caches directly and assume `self.data` is the record just stored. The tag check has the opposite flaw: any change drops the tag, and nothing ever brings it back, even when the patch is undone. Every attribute write also goes through `PyObject_GenericSetAttr`, so a `__setattr__` on the runtime's struct base is bypassed. That base probably uses it for dirty tracking.

I want a single predicate, `own_frame`, built on the watch the state now keeps per record class. `watch_holds` takes the class together with a snapshot of the namespaces along its MRO. The tag fast-paths the common case, and when the tag has gone, the snapshot decides whether the content really differs. That is why I use it rather than tightening the identity check or caching another tag. To make this work, `exec` has to register the class through `register_record_class` after `set_owner`, and `fast_construct` has to come after registration. Otherwise construction would not yet see the class as watched. Every `setattr` becomes `store(st, ...)`, so writes respect whatever `__setattr__` the state has noted. The handler's `handler` name comes from the names table instead of being interned on the spot.

While going through these paths I also fix several nearby problems. `handler_impl` dereferences `c.f->closure`, but the prototype the handlers are copied from has none, so calling it now raises a TypeError instead of misbehaving. `attach_child` took the fast route even when `child_streams` was not a plain list, and then made a method call in the middle of the step, which could run caller code. Now the fast route needs a plain list, and anything else falls back to `add_child_stream`. The cursor's `bio` and `FastStream::bio` become owned `Ref`s, since a borrowed pointer could outlive the stream if caller code runs. Length conversions go through `as_ssize`, which rejects non-exact ints and overflow without leaving an error set; the old code ignored overflow in `data_read`. In `read_fast`, a wrong delimiter must give the extra byte back before building the validation error, so the error reports the stream where the field-by-field path would leave it.

`build_and_read_data` passes `read_fresh` a callback wrapping `before_foreign`. The record can then tell the frame before it does anything that might run caller code, and the frame gives back what it over-read first. In `data_write_with`, the write cursor stays valid only when the record reports `2`, meaning it wrote with no such call. Previously it stayed valid for any nonzero result, which trusted the frame stream's position too far.

`read_fast` no longer needs its two-way choice for `_m_len_data`. Once `own_frame` holds, `frame_length` reads back as stored, so computing from `p[1]` is always correct.

Tests should cover several cases. Patching a property such as `len_data` onto `ZarnFrame` must route reads and writes through it, and deleting the patch must restore identical results. A `__setattr__` on the base must see every field store. Calling the prototype handler must raise a TypeError. A bad delimiter must leave the stream one byte in, matching the slow path. A `child_streams` that is not a list must still attach children. Lengths beyond `Py_ssize_t` must take the slow path cleanly.